The connectors now take finished dispensings through a shared record delivery, not through their own signal hookups, so the Volvo release tests no longer reach the booking path. The bus test and the unit test need the connector wired to the delivery that actually stores the record. That restores their end-to-end coverage of booking and duplicate handling.

Connectors no longer listen for finished dispensings on TResultCapture or TNetworkRecords. TOrderCheckConnector now registers itself for booking on a TRecordDelivery, and TXmlConnector hands its reporter to one. In the hub, one delivery is set on the bus's capture. In TestVolvoRelease, BusValidateThenBooking and UnitReleaseAndDuplicateDropped call only Configure, RegisterWith plus AttachSerialLink or AttachNetworkUnits. So with nothing registered on a delivery, the booking these tests wait for probably never fires.

I leave the existing attach calls in place and add a RegisterDelivery call beside each. On the bus path it gets rig.Engine().Capture().Delivery(), and on the unit path it gets rig.Units().Records().Delivery(). This matches the Wegos, VaudisX and XmlBus tests. I also need the NetworkRecords, RecordDelivery and ResultCapture includes. It is still worth checking that both rigs expose a delivery before Connect or Start. The tests should still pin down that the bus record is booked once and that the unit's duplicate is dropped.